The simulator's end-to-end test file has grown repetitive and harder to read than it should be. The same "wait until this many bytes have arrived" predicate is written out inline in several tests, files are read by hand in more than one place, and one test keeps frames and their arrival times in two parallel lists. There is also a one-off struct, a free helper used by a single test, and two table tests that each start their own simulator. I want the file shorter and clearer while checking the same module behaviour.

Several tests wait until a reply reaches a known length, and each one writes its own lambda comparing `bytes.size()` with the expected size. That is the third way of knowing a reply is complete, after "ends with" and an arbitrary predicate, so I will give it its own `ask` overload that takes a `qsizetype`. The doc comment on the predicate version also needs to mention the byte count. TextScan and the point-table steps then each shrink to a single line. The transcript test and the saved-state check both open a file and call `readAll`, so a small `contents(path)` helper that returns an empty array when the open fails can serve both. In the transcript test I poll `contents(path).endsWith(end)` and then read the file once more for the assertion. That drops the captured `written` variable that the wait lambda kept overwriting.

The binary line in the options test is built with a loop that skips CR and LF byte by byte. Filling 256 bytes with `std::iota`, then `removeIf` on CR and LF, then appending the line end gives the same bytes and says more plainly what they are. That needs `<numeric>`. In BinaryScan, `frames` and `arrivals` are filled in lockstep and indexed together. A single list of pairs makes that bond explicit, so nothing can fall out of step.

In SavedSettings the `Case` struct exists only to name six fields. The other tests use tuples with structured bindings, so I will use the same form here and move the field descriptions into a comment above the table. The bindings read as `preset`, `kept`, `shown`, `lost`, `replies`, `end`, so the `c.` prefixes disappear. The named constant `kRebootMs` appears only once. I will put 500 into the check directly and say in the comment that it is the reboot's 500 ms, so the number still explains itself.

`unitFields` sits at namespace scope but only TextScan uses it, and every case wraps it in a near-identical lambda. A local factory `units(model, factor)` that returns a `Fields` removes those wrappers. It must capture the model by reference. `readings` and `zeroed` live for the whole test, so that is fine. The `endless` flag is computed once and read once, so I will fold it into the `if` and add a short comment.

The sensor-table and point-table tests each start a simulator and connect, and the sensor-table test ends by checking that everything is held for the next client. Merging them into a single `Tables` test lets the point steps run first and the sensor round trip follow on the same module. That turns the final held-for-next-client check into one that covers both tables and points. The old test inserted a point and ran FILL before that check, just to have something to compare. After the merge, the points left by the earlier steps probably serve that purpose, though I should confirm they are not all deleted by then. The `answer` helper moves into the merged test. `frobbed` becomes a `repeated(105)` of the refusal line. The `sensorOf` lambda is used only once, so I will inline the regex match.

What must not weaken: every case keeps its exact expected bytes; the reboot still verifies that the port stays closed until 500 ms have passed; the sensor round trip still requires 6 × 16 lines, each with its own sensor number; and the held-for-next-client comparison covers all six tables plus `LIST A 0 69`. Running the whole file afterwards should show that no assertion has changed meaning, and the merged test's name and comment should state both behaviours.